The report preview window has a PDF button, but there is no reliable way today to save the report it shows as a PDF file. Pressing it should ask for a file with a PDF filter, then write a proper PDF of exactly the pages being previewed. Users rely on this to share catalog reports without printing them.

The catalog preview tests already open the report through cat.b_reportClick. They use Poll to reach the live preview through tqrpreviewinterf::LastWindow, and they swap the Dialogs() hooks to answer file prompts. I will follow the same pattern for the PDF button, BitBtn2Click on TPrevForm. The button must not be pressed until the QR_FIG recorder reports RecorderStatus::Finished. Before that point the page list is probably still growing, so an export could capture only part of the report.

The file name is the subtle part. The chosen path has its extension dropped at the last dot and ".PDF" appended, so "lib.old" has to become "lib.PDF" and not "lib.old.PDF". The test should pin down this rule, the dialog filter text "Arquivos PDF(*.pdf)|*.pdf", the "%PDF-1.4" header, and the page count. Library(8) gives eight cells, which should fill two pages. When counting pages I must match "/Type /Page" followed by \r or a space, so the "/Type /Pages" tree node is not counted. The test also restores the saved Dialogs afterwards so other tests are not affected. Whatever backs BitBtn2Click probably still needs checking or wiring so that it writes the recorded pages through the PDF writer.